Downloads from https:// addresses are rejected outright with "Invalid URL!", as if the address were malformed, so files on secure servers cannot be fetched. Https addresses should be fetched like http ones. When a connection fails, the error should report the real network cause.

Today the engine test expects https://127.0.0.1/a to fail with code 1 and "Invalid URL!", the same answer as the gopher:// case. Once https is actually fetched, that expectation is wrong. An https address pointing at a port where nobody listens should fail exactly the way a plain http address does: ECONNREFUSED with "Connection to127.0.0.1 failed:" followed by the system text. I keep the gopher case as the one that still yields "Invalid URL!", which shows unknown schemes are still refused.

For the test I pick a fresh port from tp::UnusedPort() rather than the bare default port. That makes refusal certain instead of depending on whatever the machine runs on 443. The http-side tests elsewhere need updating to match. A plain HTTP server reached over https now gets a specific "does not speak HTTPS" error. Request building also has to honour the https scheme for the Host port, cookies, the Referer and the proxy tunnel.